When the logger sends fewer readings than its record announces, the download command must not overwrite the file the user asked for. That file may hold an earlier good download. The command should exit with status 1 and explain what happened. It should still keep the readings that did arrive in a separate file beside the target, and that file must never replace an existing one.

The file writer has one way to finish: commit() flushes, closes and renames the temporary file over the target. A short download that goes through it replaces whatever the user's file held. I am splitting out a close() step so the flush-and-close runs once. Then I am adding commitNew(path), which gives the finished file another name in the same folder but only while nothing has that name. It uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to a hard link followed by unlink, since a link never replaces either. On EEXIST it keeps the temporary file so the caller can try another name. Any other failure removes it. I am not checking for the name first and then doing a plain rename, because something could take the name in between.

The download command then needs to spot the shortfall and write the partial readings under a name such as keep.partial.txt. That wiring still needs a look. The test should build an image whose record claims three readings but whose data has been cut so only one arrives. It should pin down exit code 1 and the exact error text naming both paths. It should check that keep.txt still reads "a good download" and that the partial file holds the header plus the single row.